When the package library sits directly in the root directory, the directory published to TCLLIBPATH comes out empty instead of "/". Directory lookup should behave the same way as the other path helpers in the project, so the package stays findable from any install location.

Today PublishPackageDirectory takes dli_fname from dladdr, finds the last '/' with rfind and erases from there. A bare name with no slash returns early, which is right. A library at "/name.so" has its slash at index 0, so erase leaves an empty string. That empty string then goes through Tcl_Merge into TCLLIBPATH. Other helpers in the project special-case slash == 0 to give "/", but this one does not. Rather than add that branch to yet another hand-rolled split, I am switching to std::filesystem::path(...).parent_path(), as the neighbouring DirectoryOf and LocationOf helpers do.

With parent_path, "/name.so" gives "/" and a bare name gives an empty path. I keep the early return for that empty case, so the no-slash behaviour stays as it is. The Tcl_Merge quoting and the TCLLIBPATH handling that follow stay unchanged. The file needs the filesystem include.

A test should check three cases: a nested path publishes its parent directory, a root-level library publishes "/", and a bare name leaves TCLLIBPATH untouched.